When a card operation fails partway (card-in, buffer clear, sending content, or the read/write itself), the card is still ejected, as it should be. But the eject often fails too, and its "card out failed" fault then replaces the one that actually went wrong. The operator and the status bar's last-fault display end up showing the eject message instead of the real cause. After a failed step, the first failure should stay the fault shown. An eject failure should still be logged. After a successful operation it should still count as a fault.

Right now EjectCard calls Dischange with kEjectMode and, on any non-success status, raises Fault with CardOutFailed plus the status text. Every path except PrintCard's success path calls it unconditionally. That covers the end of WriteCard and ReadCard and each early return in PrintCard after a failed CardInOver, PrintBufferClear or content/ad send. So when a step has already called Fault, the eject that follows frequently fails as well and reports a second fault on top. Probably the most recent fault is what gets surfaced, so the eject message hides the cause.

I don't want to stop ejecting after a failure. The existing comment explains why: a card left inside would be worked on by the next transaction, for another guest. Skipping the eject or its status check is out. Instead EjectCard takes a flag saying whether a fault has already been reported. With the flag set, a failed eject goes to Log rather than Fault, so it stays traceable without replacing the primary message. Without it, behaviour is unchanged. A successful eject returns early either way. WriteCard and ReadCard pass !ok, since their ok already records whether the operation failed. The three PrintCard failure returns pass true. The success path of PrintCard ejects through its combined print-and-eject call rather than EjectCard, so it needs nothing.

Tests should use the fake library to fail a step and then the eject, and check that the recorded fault is the step's message while the eject text appears only in the log. They should also check that a failed eject after a successful read or write is still reported as a fault.